Scanning large trees on Linux spends more time than it should on per-folder overhead rather than on the entries themselves. Before each folder is listed it is stat'ed again only to learn its device, even though the parent's listing already produced that. Every folder also takes a shared lock to ask whether that device belongs to a kernel file system like proc or sysfs. The readdir stream then adds its own setup calls and reads in small steps. Folder opening and listing should cost fewer system calls and less locking, with the same results.

Today, opening a folder for listing goes through OpenFolder, then fstat on the new descriptor to get st_dev, then IsKernelFsDevice. That function locks DevicesLock_ on every call, looks in KernelDevices_, and re-reads the mount table when the device is missing. After that the descriptor goes to fdopendir, and TPosixDirectoryEnum reads with readdir, stat'ing each name relative to the thread's working folder. Each of those steps runs once per folder. In a scan of many small folders, they probably cost as much as the listing.

There are three separate costs. The fstat repeats work: the parent's listing already stat'ed this folder as an entry and filled TDirEntry::Device. That statx follows a mount point the same way the open does, so the device is the same. The lock is shared by all scan threads, yet almost every folder in a scan sits on the device of the folder before it. My understanding is that the readdir stream costs an fstat and two fcntl calls per folder when it is set up, and then reads in 32 KiB chunks.

For the device, I add a second entry point, OpenListedDirectory, which takes the parent's TDirEntry. Both it and OpenDirectory go through one private Open that takes the device from the listing when one is given and falls back to fstat when it is not. The search's ReadFolder calls the new entry point only when the queued record has a name. The root of a scan has none, so it keeps the fstat path. The interface and header declarations need the new method, and any other IDirectoryEnum provider needs a look as well. For the lock, I put a thread-local "last device and its answer" in front of the shared table instead of making the table lock-free. That is cheap and keeps the mount-table logic in one place. PrepareScanThread clears it along with the table, so a new scan still sees the current mounts.

For listing on Linux I call getdents64 directly into a 256 KiB buffer, so most folders come back in a single call. Allocating that buffer per folder would waste the gain. Each thread therefore keeps one spare buffer that a closing listing hands back and the next listing takes. Only one buffer is kept, because a scanner has one folder open at a time. I split the shared part into a base class holding the descriptor, the working-folder fd reset, and a Fill helper that handles the dot names and StatEntry. A getdents subclass and a readdir subclass sit on top, and the readdir one stays as the non-Linux path with its fdopendir failure reporting. The getdents destructor closes the descriptor itself, because no DIR owns it.

Edge cases. A failed getdents64 ends the listing, matching how readdir stops returning entries on error. The Ended_ flag keeps the loop from calling the syscall again after that. Records are walked by their own length field. "." and ".." still come through as directories with no size or owner. An entry that vanishes before its stat is still skipped. The base destructor still clears tWorkingFolderFd if it matches, since the fd number may be reused.

A test should pin down the following. A folder with more entries than fit in one buffer lists completely and in full. The dot entries are still reported. A folder on proc or sysfs, reached through a listed entry, still opens as nothing, and so does the scan root. Listing several folders one after another on one thread gives correct results while the buffer is being reused. A second scan after a mount change picks up the new mount table.